The antibiogram report dialog asks the server for today's date as soon as it loads, even though its specimen and organism lists already wait until the window is first shown. Loading the dialog should read nothing from the server, and the dates should still start at today.

Right now `Form_Load` calls `modGlobal::GetServerDate()` and puts that date into both `dtStart` and `dtEnd`. `FillLists` fills `cmbSpecimen` and `cmbOrganism` and sets `m_listsFilled`. Going by the header comment, `showEvent` probably calls `FillLists` only on the first show. So the lists already wait for the first show, but the date lookup is the one server read left in load. I could give the dates their own deferred step in `showEvent`. It is simpler to put the date setup at the top of `FillLists`, so every first-show database read sits behind the one flag. `Form_Load` then only resets `m_listsFilled`. That way, if the form is loaded again, the next show fills both the dates and the lists again.

One edge case: if the window is hidden and shown again without a new load, the user's chosen dates stay as they are, because `FillLists` does not run again. The header comments should also say that the dates come from the database. A test should check three things. Loading alone makes no server call. The first show sets both date pickers to the server date and fills both combos. A second show does not query again.